Windows with the fixed-dialog border style keep a remembered frame of their own, apart from other titled windows. Until a dialog has been shown, it sizes itself from the design-time frame instead of the frame already learned from real windows. Dialogs should be treated like any other titled window.

Right now `Frame()` on a window set to `BorderStyle::FixedDialog` returns `kDesignFrame` even after a titled window has reported the real frame. `NotifyFrame` on a dialog updates a frame that only dialogs read, so a new ordinary `Window(runtime, true)` still gets the earlier `frame`. The frame is therefore split by border style. This probably assumes the window manager draws dialog borders differently, but the result is that the first dialog is sized from design-time numbers and then jumps when its real frame arrives. I want one learned frame for every titled window, dialogs included.

I can drop the per-kind bookkeeping rather than seed the dialog frame from the titled one, since keeping two caches in sync adds state without a clear benefit. The test assertions about the dialog's own frame and its isolation go away. The rest stays as it is: the panel keeping its own border, an unshown window expecting the last frame seen, and a new frame being followed. I still need to check other callers of the dialog frame path. A useful added check is that a dialog now reports the shared frame.